Several test files define the same small helper that turns a list of C strings into a QStringList, each keeping its own copy. They also spell out every string constant as QStringLiteral("…"), which makes test-data rows and paths long enough to wrap over several lines and hard to scan. I want one shared place for these test text helpers, used by all the test files, and a shorter way to write QString literals in tests. Tests should read more compactly and keep behaving exactly as they do now.

This editor-functions test file keeps a private texts() helper in its anonymous area next to the ClassNames table. It turns an initializer_list of const char* into a QStringList through QString::fromLatin1. The parameter-mapping test has a word-for-word copy of the same helper. Around them, QStringLiteral appears in almost every data row: workspace folder names, component file names, function names like load_pull_getAllTabWidgets and load_pull_show_message, and parameter keys like FileType, FileName and IndepVarValue. Several QTest::newRow lines wrap onto a second line only because QStringLiteral is so long.

The plan is one shared test header, testtexts.h, that each test includes. It holds texts() once and makes the Qt string literal operator _s available to the test code. That header still needs to be written, and it is best kept to those two things. I prefer this to a project-wide using-declaration added in each file, because the duplicated helper has to live somewhere common anyway, and one include then gives each test both. Inside the header, texts() should probably stay an inline function so that several translation units can include it without clashing definitions.

In this file, each QStringLiteral("x") on plain ASCII text becomes "x"_s. For literal text the two produce the same QString, so no test changes meaning. I keep QStringLiteral where its argument is a macro concatenation, as in LP_EXAMPLES_DIR "/data" and LP_EXAMPLES_DIR "/pa_amplifier.json". Moving those to _s would work too, but then the build macro and the literal sit awkwardly together, and nothing is gained. The QLatin1String comparison against "IndepVarName" also stays as it is. The test for arguments still builds row names with qPrintable(name + " without argument"_s); that concatenation works the same with a QString on each side. With the shorter literals, the wrapped newRow lines for hugeTextsAreShownElided_data and all but the last of those in arguments_data now fit on one line each, so I rejoin them.

The header has to be reachable from every test target: this one, the parameter-mapping test, the data-generator test, and the install test. The install test also includes testtexts.h now, mainly for _s in its environment handling and its option regex. So the include path in the test build setup probably needs a look, so that each target finds the header. In the parameter-mapping test the change is wider: quotesAreRemovedOnce and its data function become aLoneQuoteIsReadAsItStands. The quoted and doubly quoted cases are said to be covered by writtenListsReadBackToTheSameParameters. That is a separate matter from this file, but it belongs in the same effort.

For edge cases, the main risk is a literal with non-ASCII content, where _s and fromLatin1-style handling might differ. None of the strings here have any, and texts() keeps its fromLatin1 behaviour, so "dbmtow( 1+ )" reads back the same. I also need to check that _s does not collide with any other user-defined literal in the tests. And the header should work in both widget tests and guiless tests, so it should depend only on QtCore.

No new test is needed. These are refactors, and the existing suites pin down the behaviour. The check is that every test still builds and passes with identical row names, because QTest data tags come from those strings and a silent change would alter reports. Rows like "a file type" keep their const char* tags, so the tags match.